When a write to the catalogue fails, every engine failure raises the same generic error carrying only text. The data module then cannot tell a full disk or an I/O fault from other failures, so it cannot explain the situation to the user. Multi-row changes also need to be all-or-nothing, and a failed write must never leave the database stuck in an open transaction.

Today both RaiseEngineError and TSqliteDatabase::Execute throw a plain EVelmoError built from sqlite3_errmsg, or from the exec message. That throws away sqlite3_extended_errcode and sqlite3_system_errno, which are exactly what separates a full disk from a locked file. I want them carried in an ESqliteError that derives from EVelmoError, so existing catch sites keep working. I add a RaiseEngineError overload that takes the text, so Execute can keep preferring the exec message while still recording the code and errno.

The header's InTransaction needs a RollBack on failure. A plain ROLLBACK is risky, because after an I/O error or a full disk SQLite may already have rolled the transaction back itself. A second ROLLBACK would then fail and raise a new error over the real one. So RollBack checks sqlite3_get_autocommit first and ignores ROLLBACK's result. A test should check that a failing operation leaves every row unchanged, and that the error raised is the original failure.